On Linux the Braille keyboard mode cannot be turned on, switched or turned off. The shortcuts for it are Ctrl+Alt+F11 and Ctrl+Alt+F12, and the system keeps those strokes for switching to text consoles, so they never reach the window. Linux users need another chord that does the same thing. The keyboard-test help text should tell them about it.

TranslateKey turns an SDL key event into a virtual key plus a Modifiers value. It then works out whether the stroke is a system key from alt, ctrl, left Alt and F10. Ctrl+Alt+F11/F12 never reach this function on Linux, so nothing downstream can react to them. A similar remap already exists: Pause with ctrl becomes kVkCancel. I'll follow that pattern and rewrite the modifiers at the same point. When the key is F11 or F12 and ctrl and shift are held without alt, I set alt and clear shift. Doing it here means later code sees exactly Ctrl+Alt+F11. That includes the system-key test, which stays false because ctrl is held. For that, `modifiers` can no longer be const. I leave the chord alone when alt is already held, so a real Ctrl+Alt+Shift combination is not changed. Only F11 and F12 are affected, and only their own events. The Shift key's own events keep the real state.

The help text in the keyboard test command needs to mention Ctrl+Shift+F11 and Ctrl+Shift+F12 for Linux. The X11 key test should check the whole sequence for Control_L, Shift_L, F11. Ctrl and Shift arrive with their own modifiers. F11 down and up arrive as 122 with "ctrl alt" and no shift. The releases of Shift and Ctrl come out normally.